The test classes carry a "Tst" prefix: TstTextExtract, TstNikkei, TstQuoteParser, TstQuoteFetch. That clashes with the project's naming style, and nearby code is also being moved off QStringLiteral onto the u""_s literal and QString::fromUtf8. The abbreviation reads poorly and makes test classes harder to find by name. The test classes should have full, readable names, with consistent spelling across every test file. Test behaviour, test function names and file names stay exactly as they are.

The text-extraction test defines a QObject subclass named TstTextExtract. It has private slots for getText, getValue and getValueOnLargeText, plus _data providers for getText and getValue. QTEST_APPLESS_MAIN names that class, and the file ends by including "tst_textextract.moc". The other test files use the same "Tst" prefix, so this is a naming clean-up across the whole test suite, not a bug in one file.

I rename the class to TestTextExtract. The name has to change in the class declaration, in every out-of-line slot definition, and in the QTEST_APPLESS_MAIN argument. If any one of those misses, the build breaks, which makes the compiler a good check. I leave the "tst_" file name and the moc include alone. Renaming files would mean touching the build scripts, and the moc file is named after the source file, not the class, so the include stays correct. The slot names are unchanged, so QtTest still runs getText, getValue and getValueOnLargeText under the same data-driven rows. Only the class name in the test output changes, which probably matters to anything that filters results by that name; that still needs a look.

The same rename goes to TestNikkei, TestQuoteParser and TestQuoteFetch, keeping each file's existing main macro (APPLESS or GUILESS). No test needs new assertions. Building and running the suite unchanged is what confirms the rename is purely cosmetic.